Drawing the cuts of a large toolpath through the thin-line rasteriser is slower than it needs to be. Most consecutive points of a big drawing fall on the same or neighbouring pixels. The wanted result is a faster preview whose pixels are exactly the same as today's.

Today `paintCuts` hands the rasteriser to `PolylineBuilder`. That builder skips points landing in the same pixel (`samePixel`), collects runs, and passes each run to `drawPolyline`. `drawPolyline` then calls `drawLine` for every segment, and each call re-runs the inside test and possibly clipping. The merging exists for QPainter. The rasteriser does not need it: a line from one pixel to another comes out the same whatever else lies in those pixels. So I will feed the rasteriser a point at a time with `moveTo`/`lineTo`, remembering the current point and, when it is inside, its pixel. When both ends are inside and the new pixel is at most one step away on each axis, setting that single pixel should match what `drawLine` produces. Every other case falls back to `drawLine`. That covers an endpoint outside the box, where `inside` also rejects non-finite coordinates and leaves them to `drawLine`'s existing check, and any dash other than a period of 1, since the dash phase matters there.

`inside` becomes a member so that `drawLine` and the new calls share it. Inside the box no coordinate is negative, so truncating to int is flooring. `PolylineBuilder` loses its rasteriser, and `paintCuts` takes the new path only for objects of more than one vertex. A test should draw a fine circle that is partly off the image, with many points per pixel, once whole and once point by point. It should check that the result is non-empty and that the inked pixels match.